Printed tables head each column with its test's name, and those names are often long: variants of one test that differ only in their last character, or names that run to 255 bytes. A name cut at its end loses exactly the part that tells the variants apart, and a very long name wrapped in full takes so many lines that the page is left with too few rows. I want a name that does not fit cut in its middle, keeping its start and its end, and a title allowed only a few lines, its last line showing how the name ends. This should hold in any script, including wide characters and accents written apart.

Today ShownChars can Fit a text into a field, Wrap it into as many lines as it needs, or give an Abbreviated form that joins the start and the end with three dots. Abbreviated counts characters rather than cells and leaves alone any limit of 9 or less, so it is no good for a column that measures in cells, where a Japanese character takes two and a letter with its combining marks takes one. Wrap(celle) has no ceiling, so a 255-character title simply keeps going down the page.

I will give ShownChars a Middle(celle) that keeps the text whole when it fits, gives nothing for no cells, and otherwise places one ellipsis, U+2026, between a start and an end. U+2026 is not in Latin-1, so it has to travel the way a path does, through PathInText. Its width comes from the cell measure when the object was built with one, which means the constructor must now remember that measure; without one it counts as one cell. Of the cells left beside it, half go to the start and the rest to the end: the odd cell, and whatever a wide character could not use, belongs to the end, because that is where variants differ. Beside it I will add a Wrap(celle, massimo). With lines enough, or no limit, it is the plain wrap. With one line it is Middle. Otherwise it keeps the first massimo − 1 lines of the plain wrap and makes the last an ellipsis followed by as much of the end as fits, without the blanks that would open that line. The end never reaches back into the kept lines, since the lines it stands for are more than one.

I considered stretching Abbreviated, but its dots, its character counting and its floor of 9 all work against cells, and callers may depend on how it behaves now. A separate function is cleaner. On the printing side the title gets a limit of lines, five by the constant planned there, and AdattaLarghezze should first let titles keep their words whole, then let a field shrink down to what its figures need and break the title's long words. That still needs a careful look where the title lines are drawn.

The edge cases are mostly about wide characters. With 3 cells and a run of two-cell ideographs, the start can be empty and the end only the final letter, so a result can fall one cell short of its field. The test should accept that, and no more. Combining marks have to stay with their letter across the cut.

The test in the Path tests should take three families, a Latin name, twelve ideographs and a decomposed Polish run, each completed by A, B or C, and cut them to 3, 4, 11, 12 and 20 cells. Each result should fit, come within one cell of the field, hold exactly one ellipsis with a true prefix before it and a true suffix after it, and the three variants should stay distinct. It should also check that a name that fits is returned as it is and that zero cells give an empty string. For the lines: a 255-character name wrapped at 9 cells into 5 lines should keep the first four lines of the full wrap, keep every line within 9 cells, and end with "…_LAST6_" with the blank before it gone. Enough lines should give the full wrap, and one line should equal Middle(9). This needs std::set for the distinct results.